File > Export Samples… writes its files on the GTK main thread today. While it runs, the window freezes: large exports, or exports with the instrument kit, stall redraws and input. The export should run in the background the way Export Stems… does, with the result still reported as one line in the message line once the files are written. The dialog's chooser, options and messages should otherwise stay as they are.

Today export_dialog_run runs the modal chooser and reads the rows the table shows. It then writes the files right there on the main thread. For the kit option it calls song_follow_trace() itself and refuses when that trace is still missing. The stems dialog is moving to jobs of the window's background_tasks. I want sample export on the same mechanism, so the window owns the job and can cancel or drop it when the window closes or a new file loads.

I still read the shown rows when the modal chooser closes. I then hand a job everything it needs by value: spc, spc_path, the row indices, folder, options and the trace. The trace becomes a parameter passed by the window, and this file stops including song_follow.h. A null trace with the kit option still means "under way, nothing written", and I decide that before any job starts. The thread fills an outcome holding the result, the kit's extra text, and any refusal; it touches no GTK. The main loop shows that outcome and remembers the folder. The window's call site needs the new arguments. A test should check that the message appears only after the job is delivered, and that the null-trace kit case writes nothing.